Copying, moving or deleting a large folder tree costs a full look at every file in the source, plus a lookup of the same name in the destination, even inside a folder the operation has only just created. Those per-file calls add up on big trees. The operation should make fewer calls per file and behave the same as now: it still asks before replacing an existing item, still passes over an item dropped onto itself, and quietly passes over a file that disappears during the walk, as it already does for one that is gone before the listing.

Right now, every entry that Next returns inside a tree is fully described, which means one statx per entry. FileOpFile then calls destination->Find for each file. If something is there, it checks IsSameItem and asks through AnswerForExisting. After that it copies, replacing, or moves with MOVEFILE_REPLACE_EXISTING. Delete retries DeleteChildFile and sends every failure to AfterFailure. In a tree walk, each file's own act would report most of what these looks find out, so they are mostly redundant.

On the source side, I let FileOpFolder call folder.ListBriefly(). Next then types non-folder entries from the listing alone and marks them brief. Folders and DT_UNKNOWN entries still get the full Describe, because a folder's identity is checked when the walk enters it and an untyped entry has nothing to go by. The cost is that a brief entry can be gone by the time it is acted on. A question about a file that no longer exists would be noise. So after a failed delete, copy or move I call GoneSinceListed. For brief entries it does a Find, counts the entry as gone only on ERROR_FILE_NOT_FOUND, and restores the earlier last error so that any question still shows the real cause. For this to be reliable, ErrorFromErrnoForPath has to return ERROR_FILE_NOT_FOUND for a bare name in a folder that is held open, instead of probing the parent.

On the destination side, I skip the Find when destination->IsNew(), which is set when CreateChildFolder made the folder. In that case anything at the name was put there by someone else meanwhile. The transfer runs without replacing: COPY_FILE_FAIL_IF_EXISTS, or no MOVEFILE_REPLACE_EXISTING. Only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I ask through ClaimDestination, and if the answer is Retry I loop again with replace set. I could do this in every folder, but in an existing destination collisions are the normal case. There I keep looking before the transfer, so the question comes first, as it does today. The look and the question move into ClaimDestination so that both paths share one piece of code.

A brief entry's identity has the listing's inode and no volume, so IsSameItem cannot compare it as it stands. ClaimDestination therefore re-finds the source in full first, and skips if the source turns out to be gone. The copy code also has to accept a listed entry. CopyChildFile hands plain files to a path that opens them directly with the listed inode. If the open hits ELOOP, the file has become a link since the listing and is copied as a link. An inode mismatch is accepted only when the item now at the name is the one that was opened, which covers overlay file systems or something mounted over the name. Network entries are never brief, so they behave as before.

Close must reset the new brief and made flags, and FolderEntry gains the brief field, which Describe sets to false.

Tests should check the following. A file deleted between listing and delete, copy or move is passed over without a question. A file that appears in a freshly created destination folder is asked about, and is not overwritten silently by either a copy or a move. Choosing Replace there does replace it. Pasting a tree into its own folder still skips each file. A failure that is not a missing file still reaches AfterFailure with its original error code.